The pump reply decoder takes any reply of three or more characters as a status, even junk or a reply from another address such as "/5`". That can wrongly read a pump as ready or stopped. Only replies starting "/0" with a status character that names a state should count.

This file is the fuzz harness. Today it checks that HasStatusChar equals "the reply has at least three UTF-8 characters". That matches the current decoder, which reads the third character no matter what precedes it. The header and the SetStatus code are moving to a WellFormed notion. A reply counts only when it starts with "/0" and its status character maps to a state. Otherwise it yields no state, and Busy is forced to false. HasStatusChar goes away, so the old invariant no longer compiles and no longer describes the contract.

I replace it with two invariants the fuzzer can check on any input. First, WellFormed holds exactly when State is set. Second, a well-formed reply always starts with "/0". The existing checks still run whenever State is set: the range check against kPumpStateCount and the non-empty PumpStatusAsString. I could also assert that Busy is false when the reply is not well formed. The unit tests already pin that, along with the concrete rejects like "/5`", "/0E" and "/0 ".